When playback or a seek starts the H.264 decoder at a key frame partway through a file, the decoder never sees the encoder's identifying note. x264 writes its version once, as unregistered user data in an SEI unit near the start of the stream, and the decoder adjusts to known encoder quirks based on it. Decoding that starts later can therefore produce subtly wrong pictures compared with decoding from the beginning. The frame index should keep that note from the first packets of each H.264 stream, ready to be placed ahead of the first packet fed to a decoder that starts mid-stream.

Today the NAL reader only answers questions about the picture a packet carries, through Read. For H.264 SEI it knows one message, the recovery point. RecoveryFrameCount unescapes the SEI payload, walks the messages using the varying-length type and size fields until the 0x80 trailing bits, and returns the recovery_frame_cnt of a type-6 message, or -1. Nothing looks at the other message types. So the user-data message where x264 records its version goes unnoticed, and the index has nothing it could hand to a decoder that starts at a later key frame.

I want a second question that uses the same message walk. Copying the loop would duplicate the size and bounds checks, so I'm pulling the walk out into a template, ForEachSeiMessage. It calls a visitor with each message's type and payload offset and stops when the visitor returns false. The walk still quits silently on a truncated type or size, or on a size that runs past the buffer. RecoveryFrameCount becomes a visitor that reads the Golomb value at the recovery point's offset and stops. HasUserData becomes a visitor that stops at the first type-5 message (user_data_unregistered). I'm keeping the check to "does this SEI unit carry unregistered user data" and not parsing the UUID. Any encoder's user data is worth replaying, and comparing UUIDs would tie the code to x264 for no benefit.

EncoderNote runs only for H.264 and returns an empty vector for other codecs. It goes through the packet's units, and at the first SEI unit (type 6 in the low five bits) that has user data it copies the whole raw NAL unit, header byte included and emulation prevention left in place, so it can be fed back unchanged. Framed then wraps that unit the way the stream frames its own units. With a length size from avcC it writes a big-endian prefix of FLengthSize bytes. Otherwise it writes a four-byte start code, 0 0 0 1. The caller can then put the result straight in front of a packet's data. One edge case: a unit larger than the length field can hold would be truncated in the prefix. SEI notes are small, so I'm accepting that.

In the index's reading loop I only look in the first few packets of each stream: NoteWithin is 8. I track a count per stream and push it to the limit once a note is found, so later packets cost nothing. The framed note is stored on the stream's entry under the existing mutex. The index needs a non-waiting EncoderNote(streamIndex) accessor so a decoder can fetch it when it starts at a key frame. Whoever opens that decoder still has to be checked so it actually prepends the note to the first packet it sends.

HEVC is left alone for now. Its SEI units have a different NAL unit type and header, and the x264 quirk handling this is meant for is H.264-specific.

The test needs to cover several things. First, in an Annex B packet the note is found behind an access unit delimiter, even though it follows a three-byte start code, and the bytes returned are exactly the unit. Second, Framed gives a four-byte start code for Annex B and a four-byte length prefix for a four-byte avcC stream. Third, a packet whose only SEI is a recovery point yields no note, which shows that the refactored walk really tells message types apart.